The gateway simulator cannot answer with a declined card. Tests need a reply of decision REJECT, reasonCode 203, chosen per request or with --outcome, and listed in --help. It also does not reliably take large requests: a signed envelope at the client's 4 MiB bound must be accepted whole, whatever its content type, and a longer body should get HTTP 413. The header comment should document both.

The header comment names the default outcome "reply" but not what it answers. It lists no decline outcome and says nothing about how large a body the simulator takes. The client posts with libcurl's default form content type. Once signed, an envelope just under its 4 MiB bound is larger than 4 MiB, so the simulator needs room above the bound for the signature; probably 64 KiB is enough. I would rather make the limit apply whatever the content type than change how the client posts. The limit is inclusive at 4 MiB plus 64 KiB. A body of exactly that size is read and recorded, and if it is not XML it gets the usual soap:Client fault. One byte more gets 413, unread and unrecorded.

The "decline" outcome goes into the outcome table with its help text. Its declined_fields echo the merchant reference and give requestId, decision REJECT and reasonCode 203. Each service result carries only reasonCode 203, with no reconciliationId, since nothing was authorised. The server's body limit setting probably needs a look too. Tests should cover these things: a 64 KiB form field is verified and recorded intact, the limit and limit plus one behave as described, the scripted decline returns 200 with REJECT and 203, --help lists the outcomes, and an end-to-end request near the bound arrives whole.